Programs we start can outlive us. If the thread or process that launched a driver dies, even abruptly, the driver keeps running, and whatever it starts in turn drifts off with no owner. We want a started program to be killed when the thread that started it ends, unless the caller explicitly asks for it to outlive that thread. Every started program should also be told which run it belongs to, so the server that adopts orphans can find and end what those programs leave behind.

Today a started program gets the small environment, or the whole one, plus NIMBRA_MAILBOX. Its life is tied to nothing but explicit end() calls. The spawn goes through posix_spawn with a SpawnSetup that resets signals and sets the group, descriptors and working folder. posix_spawn gives no way to set a parent-death signal in the child before exec, so I'm moving spawning into its own Spawn unit where the child can arm PR_SET_PDEATHSIG with SIGKILL. That signal fires when the starting thread ends, not only when the process does. I'm keeping that behaviour and documenting it on StartOptions: start from a thread that lives as long as the program may run. The new endWithParent option defaults to true, and a false value means the program outlives its starter.

For the run marker, the child environment gains NIMBRA_RUN. A process that adopts orphans mints a fresh marker per run. Any other process hands on the one it inherited, so grandchildren stay traceable. ChildProcess keeps the marker so ending it can end that run's orphans.

Tests: the small-environment test must now expect NIMBRA_RUN alongside the allowed names, since it is always present. A new test starts "sleep 1000" from a short-lived std::thread and joins it. By default the pidfd should become readable within kPatienceMs, and wait() should report death by SIGKILL. With endWithParent false the pidfd must stay unreadable for 500 ms, after which the test calls end() itself so nothing leaks.